The real FFT picks at run time between a portable build and an AVX build, but it never uses fused multiply-add, even on processors that have it. Add a build that uses FMA where the processor supports it, chosen automatically. It should stay as accurate as the existing builds, and tests should still be able to force the slower builds to compare them.

Today the header declares the AVX entry points, realFftForwardStereoAvx and realFftForwardMonoAvx. realFftVectorLevel reports 0 for portable and 1 for AVX, capped by a limit whose default is 1. setRealFftVectorLimit lets tests drop to the portable build. The AVX build must give exactly the portable bits. An FMA build cannot meet that, because a fused product rounds once. So I add a third level, "AVX with FMA", with its own stereo and mono Fma entry points. I also add a constant, maxRealFftVectorLevel, so that the default limit and the test's restore code don't hard-code a number that changes whenever a level is added.

The kernels rewrite their product-plus-sum forms through mulAdd and mulSub helpers. The FMA variant compiles those to fma, and the others compile them to a plain product and sum. Every lane form inside one build uses the same expression, so stereo still equals two mono runs bit for bit. The vector-vs-portable test now needs exact equality only below level 2. At level 2 it checks relative RMS error under 5e-16. The accuracy test should run at every level, and its cleanup should restore the maximum level.